The evaluator's command line and batch input read X, A, B and the analysis bounds with the C runtime's readers. Those readers take "nan", "inf", "infinity" and hexadecimal, and in a batch line they stop at a NUL byte. Everywhere else the program reads settings in a strict decimal form and turns such texts away. The evaluator should accept exactly what the settings accept and reject the rest. Its complaints should use the same wording the rest of the system uses for "not a number" and "not an integer", cut a huge text short, and show a NUL byte visibly.

Today parseDecimal hands the text's c_str to strtold and accepts it when the end pointer lands on the terminating NUL. That means "nan", "inf", "-Infinity" and "0x1p3" all parse. A batch line whose field holds "2" followed by a NUL byte and more text also parses as 2, because the C string ends at the NUL. parseInteger does the same with strtol and then checks by hand that the value fits in 32 bits. The help text even says "C-locale decimals", so the looser form is documented. It still disagrees with the reader the rest of the program uses for settings, TryStrToFloat and TryStrToInt. Those accept only blanks, a sign, digits, the decimal point and an exponent.

The simplest fix is to make parseDecimal and parseInteger thin wrappers around TryStrToFloat with '.' as the point, and around TryStrToInt. That is better than tightening the strtold path with extra checks for letters or "0x". Those checks would still miss cases, such as the NUL byte or locale quirks, and would drift from the settings reader over time. TryStrToInt already bounds the result to int32, so the hand-written range test goes away. I keep the std::isfinite checks on from, to and to - from. A decimal in the strict form might still overflow, and the difference of two large bounds can overflow anyway.

The messages should match as well. The other tools report "'x' は浮動小数点数ではありません." using formatMessage with NotFloatMessage or NotIntegerMessage, and now also shownText. shownText keeps the first 100 UTF-8 characters, adds "..." when there are more, and writes a NUL as "\0". I add two small helpers, notDecimal and notInteger, that build that text with the closing ".". usage and the batch path then use them in place of "not a decimal number: …", "X, A and B must be decimal numbers" and "DEGREE must be an integer". For a batch line, the message names the first field that failed among x, a and b. The degree field is reported only when all three decimals are good.

Writing to standard error also changes. The messages are now whole std::strings, and the batch number is added with std::to_string. So I write them with fwrite through a single printError rather than with fprintf's %s. shownText already turns a NUL into a visible "\0", so no NUL reaches the output. fwrite simply writes every byte of the built string without relying on C-string termination. The help text has to stop promising C-locale decimals and state the strict form, saying plainly that "nan" and "inf" are not numbers. After this change the includes for <cerrno> and the strto functions may be unused, which needs a look.

Edge cases to keep in mind come next. An empty field was rejected before by an explicit check, and TryStrToFloat rejects it on its own. Leading or trailing blanks are probably accepted by the strict form, since its description includes blanks, while strtold accepted only leading ones. A batch line with an invalid field should still print "error" on standard output, report the line number, and leave the exit status at UsageError, which the help gives as 2. An integer outside the 32-bit range must still be refused.

Tests should cover several cases. A single-run argument of "nan", "inf" or "-Infinity" must give the system's not-a-number message and the usage hint. A batch line with "nan" in A must name that field. A batch line with a NUL inside X must fail and show "\0". A field a million characters long must produce a message cut to 100 characters plus "...", so that standard error stays short. A bad DEGREE must use the not-an-integer wording.